On the login screen, tapping the 《用户协议》 terms link does nothing visible when the device has no browser or other handler for web links. The user should instead be shown the terms' address so they can still read them. The login walkthrough should cover this case.

The walk() sequence in this UI test drives the login flow. It taps into login from the hero, types the phone number and ticks the consent box at #agreeBox. Then it moves straight to the failing and successful code requests. Nothing exercises the legal link #legalLink, and nothing checks the case where no app can open the URL. On such a device the tap probably fails silently, and the user never learns where the terms are. The fix in the app is probably to check whether opening the link succeeded and, if it did not, show the address in an element named legalLinkFallback. That part of the screen code still needs a look.

For the test, I wrap a tapShows step in withoutHandler. That removes the URL handler for just this one tap, so the rest of the walk is unaffected. I place it after consent and before the SMS requests so the flow state stays predictable. The step should assert that #legalLinkFallback appears. If withoutHandler does not exist yet in the test helpers, it has to be written next to failing.